The test fakes have grown heavy. The in-memory file system still offers a setting that makes reads fail after a given number of bytes, which no test seems to use any more. Its comments, like others across the test suite, run to several lines where one would do. I want the fakes and test comments trimmed to what the tests actually rely on, so they stay easy to read and maintain.

FakeFileSystem has readFailsAfter, an optional byte count that openForReading passes into each StringFile it creates, along with a size limit of std::numeric_limits<std::size_t>::max(). So any file can be made to fail partway through a read. I need to search the tests for readFailsAfter first. If nothing sets it, the field only widens the fake's surface. I could leave it as a harmless default, but an unused knob suggests a kind of coverage that does not exist. I would rather drop it and let openForReading build the StringFile from the content alone. StringFile's own failure parameters probably still have defaults that other tests use, so I keep the class as it is. The other members stay: unopenable (folders, which neither open nor save), saveFailsAfter (a full disk) and saveRequests. Their comments shrink to one line each, and so does the header comment, while the ScriptedRandom comment is only rewrapped.

In the same pass I tighten the generation tests' comments. I keep most of the numbers in them, such as the 504 failures, 1000 / 3 + 10, and the counter ranges, since those explain the expected attempt counts. The no-words case becomes a tail of the worked-examples test. That file also pulls in puzzle/placer.h for the single-word placement tests. No behaviour should change, so the existing suite passing unchanged is the check.